Building large strings with cStringBuilder costs more than it should. Each time the buffer grows, the whole new capacity is cleared before use, even though the room past the used text is never read. Every used character is also copied into a new block, even when the allocator could simply have extended the old one. Large builds and parsers that reuse one builder for many strings pay for this on every growth. Growth should cost only what the used text requires. Behaviour must not change: same contents, same Overflow and Subscript errors, and copies that stay independent.

Today m_buffer is a std::unique_ptr<QChar[]>, and for a positive size Reallocate builds a fresh array with new QChar[newCapacityBytes / 2]. It copies min(m_used, newCapacityBytes) / 2 characters across and then moves the new array into place. QChar's default constructor zeroes each element, so every growth writes the whole capacity once, plus the copy. The header comment already says the spare part is never read, so that zeroing is pure waste. With a chunk size that defaults to 16384 and buffers that can reach hundreds of megabytes, a realloc that can often grow in place without moving anything is the better tool.

I will store the text as raw char16_t in a std::unique_ptr<char16_t, FreeDeleter>. The deleter calls std::free, so the pointer always belongs to the malloc family. Reallocate becomes: reset the pointer when the new size is zero or less, otherwise call std::realloc on the current pointer. realloc(nullptr, n) behaves like malloc, so the first allocation needs no special case. If realloc returns null, the old block is still valid and m_buffer still owns it. I throw std::bad_alloc before touching anything, and the builder stays as it was. On success the old pointer may already be freed, so I must release() it rather than reset() it, and then adopt the returned pointer. realloc keeps the leading bytes up to the smaller of the two sizes, which replaces the explicit copy. Shrinking used to truncate only the copy and not m_used. I now clamp m_used to m_capacity so the two can never disagree.

The copy constructor cannot keep using new[]. It takes the chunk size, calls Reallocate(other.m_capacity) on an empty builder, copies other.m_used / 2 units, and only then sets m_used. That order matters: during Reallocate m_used is still zero, so the clamp does nothing harmful. If there is a copy assignment elsewhere in the class, it needs a look too, to make sure it does not still assume new[] ownership.

The element type change touches every access. toString reinterpret_casts the char16_t pointer to const QChar*, which matches QChar's layout of one UTF-16 unit. SetTheString, Append and Insert copy from utf16() rather than data(). Append(QChar) stores c.unicode(). The memmoves in Insert and Remove multiply by 2 instead of sizeof(QChar) and no longer need the void* casts. Insert still takes its own copy of sThis before Reserve, because realloc can move the buffer just as new[] did. That matters even more now, since an in-place grow and a moved grow look the same to the caller. Overflow checks and the Subscript checks stay where they are.

Alternatives the code suggests are weaker. I could use std::make_unique_for_overwrite<char16_t[]> to skip the zeroing, but that still copies on every growth and gives up the chance to extend in place. A QString or std::u16string as storage would bring back initialisation on resize and hide the capacity accounting that Reserve and the chunk size control. The JSON reader is meant to keep one builder and empty it per string, so cheap growth plus kept room is exactly what it needs.

Tests should cover these points. Appending past several chunk boundaries must keep every earlier character. Insert with a view into the builder's own text must give the right result. Remove must shift the tail correctly. A copied builder must be independent of the original after either one changes. SetTheString on a builder that already holds a large buffer must replace the text fully. Reallocate to a smaller or zero capacity must leave Length consistent. An empty builder's toString must still return a null QString.